After the Edit menu has been opened once, Cut, Copy and Paste keyboard shortcuts can stop working because the actions keep whatever enabled state the menu last gave them. The shortcuts should keep working after the menu closes, with each command deciding for itself whether it can run.

In CreateMenus the Edit menu's aboutToShow handler sets the enabled state of cut, copy and paste from the current state. Paste, for example, is enabled only when the track count is below layout::kMaximumTracks and the clipboard data has layout::kTrackObjectFormat. That suits the menu as displayed. The trouble is that the same QActions carry the keyboard shortcuts, and nothing resets them when the menu closes. If a user opens the menu while the clipboard is empty, paste stays disabled, and a later Ctrl+V does nothing even after something valid has been copied.

Rather than keeping the enabled state in sync everywhere, by hooking clipboard, selection and track-count changes, I re-enable all three actions on aboutToHide. This only works if each command handler does its own checks. The cut, copy and paste slots still need a look to confirm they guard against an empty selection, a full layout or a wrong clipboard format. A test should open and close the menu with the clipboard empty, then put a track on the clipboard and confirm the paste shortcut works.